Each new loading case now rebuilds every p-y curve, even when its node reads exactly as it did in the previous case. That work is wasted. A curve should be kept across cases while its node is unchanged, and rebuilt when something it depends on differs. For massive rock, that includes the pile's elastic EI, which varies with the case's thrust at nonlinear sections.

Today Invalidate_py_Curves bumps the cache generation at every loading case. Curve_For_Pass then treats any slot from an older generation as stale and builds the curve again. A curve depends only on its node and on the soil and job settings, and no case changes those. So I can keep a slot from an earlier case when its layer, rock mark and criterion match and a freshly computed node compares equal field by field, with doubles bit for bit. On a hit I mark the slot as belonging to the current generation and count its warnings as usual. The node compare has to catch every field, so a static_assert on the size of PY_Node helps. There is one snag: EI is filled in for every curve, so a thrust change would needlessly rebuild curves that never read it. Those curves get NaN instead, and kinds that do read EI say so through a flag.

Massive rock reads EI, and its initial modulus grows as EI^0.284. The test runs three cases at EI of 1e11, 4e11 and 1e11. The second modulus must change by 4^0.284, and the third must equal the first, which proves the curve is rebuilt on both changes rather than kept. The driver test also needs reworking so that it shows which curves are kept and which are rebuilt.